The server test fixture has two ways to launch the server binary: a `start` helper that only forwards to `startProcess(server, …)`, and the general `startProcess`. Tests that launch a second server mix the two. Keep a single launch call so every process starts the same way.

Today the fixture's `start(args, withDisplayVariables = true)` does nothing but call `startProcess(server, args, withDisplayVariables)`. Single-server tests call `start`. Tests that also run `second` call `start` for one process and `startProcess` for the other, even though both do the same thing. The alias saves only the `server` argument, and it makes readers wonder whether the two calls differ. So I'm removing `start` and calling `startProcess(server, …)` directly. That covers `serve`, `startDiningRoom`, the shared-database and handheld-port tests, the write-lock test, the no-service test, the first-run test (which passes `false` for display variables), and the service tests. I'm not keeping `start` as a thin wrapper, because two names for one operation is the problem.

The fixture header also includes QRegularExpression. The service test file probably relies on it through that header, so when I drop the include there I need to add it to the service test file. In the configuration-refusal test I'll pull the ternary config expression into a local variable so the call stays readable. Behaviour doesn't change: the existing tests should pass exactly as before, and a build without `start` proves that no caller still uses it.